The reader test helpers read a window's caption or text in three separate places, each with its own copy of the same wide-text-to-GBK routine. The copies have already drifted: one returns an empty string for a null window and another does not. I want one shared behaviour for reading window text in tests, so a fix or edge case only has to be handled once.

This file has its own textOf(HWND) in the anonymous namespace. It returns "" for a null handle. Otherwise it sizes a std::wstring from GetWindowTextLengthW, fills it with GetWindowTextW, trims the trailing NUL and converts with lp::wideToGbk. ModalAnswerer::answer calls it for the dialog caption and for GetDlgItem(dialog, 0xFFFF). That item can be null, so the null guard matters here. The reader launch helper has a near-identical textOf without the guard, and gets around that with a ternary at its call site. A third test file has the same body under the name windowTextOf.

I'll move the guarded version into a shared tests/reader/window_text.h and use windowTextOf as the name everywhere. This file then needs neither its local copy nor its direct include of gbk.h. I keep the null guard in the shared version because this caller depends on it. The launch helper's ternary becomes redundant but still works. A test should check that a null handle yields an empty string and that non-ASCII captions come back as the same GBK bytes as before.